Each PPU dot path (fast, steady, full and the sprite-run path) repeats its own copy of the same per-dot bookkeeping: the idle-dot strobes, the colour and background pipe shift, the dot-1 line record, and the end-of-dot decay step and board address watch. These copies can quietly drift apart. The fast path should use one shared definition of this work, with exactly the same behaviour as today.

In `fast_dot` I write out five statements by hand to set the idle strobes: `blnk_latch` goes to 1, `pal_enable` is computed from `vbus`, `rd` and `ale` go low, and `hw_cart_ppu_rd_low` is called. After that comes the three-stage `cyc_background_pipe` shuffle, then `ppu_color_pipe_shift`, then a `dot == 1` check that calls `write_line_record`, and at the end `ppu_io_decay_step` followed by `hw_cart_ppu_addr_watch(ppu.vbus)`. The steady and full paths spell out the same steps. Now that these steps live in shared inline helpers next to `write_line_record` (`blank_strobes`, `pipes_shift`, `line_record_at`, `dot_end`), the fast path should call those helpers instead of keeping its own copies. A fix to the strobes or to the pipe order then reaches every path that calls those helpers at once. I keep the steps as separate small helpers rather than one large per-dot routine because the paths differ in what happens between them. For example, the sprite run shifts only the colour pipe.

The call order in `fast_dot` stays exactly as it is, so behaviour should not change. `line_record_at` checks `line < 240 && dot == 1` on its own. In the fast path it is only reached inside the `visible` branch of dots 1–256, so that extra check is redundant there but harmless. A test should confirm that frames, line records and the sequence of board address-watch calls come out the same as before, on a mapper that watches the PPU address.